The PDB reader reads a file's record list once at Open, but every later record read and every walk reopens the file by its name. If the file is replaced, rewritten or moved in between, records can come from a different file than the list describes, giving silently mixed data. Open can also skip rereading a file whose stamp looks unchanged, and that depends on guesses about timestamp precision. After Open, all reads should come from the file that was actually opened. A name that has been deleted or moved should read as empty. Callers need a way to ask whether the file changed since Open.

Today Open opens a platform::TInputFile inside a local block, reads the record list, and closes the file again. GetRecord checks FileExists and opens a fresh TInputFile by fileName_ on every call, clamping to that file's current size. FromWindow lazily opens a separate walkFile_ by name during a walk and records walkFileSize_. So the list comes from one open of the file and the record bytes from others. If someone replaces the file under the same name, the offsets in recordStarts_ get applied to bytes they were never read from. On top of that, Open returns early when loaded_ is set and the stamp equals stamp_. It keeps stamp_ only when StampIsSettled says the modification and change times lie more than a two-second step before StampClockNow. That is a heuristic about file-system time granularity, and a reader built on it cannot say which file it is actually describing.

My plan is to keep the file open. Open will always call Forget first and then read the list afresh. It will hold the handle in a member, file_, and record openedStamp_. GetRecord and FillWindow will read through file_ and clamp to fileSize_, the size known at Open, rather than a size looked up again. I considered a tighter stamp check before each read as an alternative, but that still leaves a gap between the check and the read. It also keeps the settling heuristic alive. Holding the handle makes the list and the bytes agree by construction, and it lets StampClockNow, StampIsSettled and their test go away.

Deletion and moves still need handling, because an open handle keeps reading a file whose name is gone. I'll add NameLeadsToOpenedFile, which asks whether FileStamp(fileName_) exists with the same device and inode as openedStamp_. GetRecord returns empty when it doesn't. The Walk constructor evaluates it once when walkDepth_ goes from 0 to 1 and stores the answer in walkReadable_, so nested walks and each window fill don't stat the name again. Open sets walkReadable_ to true because it has just opened by that name. Separately, ChangedSinceOpen reports a change when either the handle's stamp or the name's stamp differs from openedStamp_ in existence, device, inode, size or modifiedNanoseconds. A caller that has read can then tell whether it may have seen a mixture of old and new bytes.

A few edge cases matter. Because Forget now runs at the start of Open, a throwing TInputFile constructor leaves the reader forgotten, which is what the old try/catch achieved. A file too short for the first record start returns false with file_ set but loaded_ false. A file that shrinks after Open only yields fewer bytes, since the length of a returned record follows what ReadAt returns. A file that grows after Open is never read past the size it had at Open. Re-opening the same unchanged file now always rereads the list, and I accept that cost for correctness.

Dropping the pool and the buffer allocator follows from this. Window blocks become plain new char[] of at least kWindowSize, and the Walk destructor no longer resets walkFile_ or releases a pool. The record list reserves count + 1 instead of kMaxRecords. It reads through a per-open piece vector instead of the kept listPiece_, so memory follows what the file holds. In the header, BlockPool goes, recordStarts_ becomes a plain std::vector, TInputFile's buffer becomes a unique_ptr, and RecordText uses memchr in place of FindByte. The Open comment should say the file stays open until the next Open.

Tests should pin several things down. Replacing the file under its name after Open makes GetRecord and walks read empty, and it makes ChangedSinceOpen true. Deleting the file does the same. Rewriting the file in place with a different size makes ChangedSinceOpen true. An untouched file reports false and reads normally. Opening again after a change picks up the new list.